The update window cannot be closed once the setup program starts downloading. A slow or stalled server keeps it open indefinitely, and nothing caps how large the download may grow. Pressing "Uruchom" reads and checks the whole file on the GUI thread, so the window freezes while a large file is verified. A file rejected as unsigned or wrongly signed stays on disk.

Wanted: closing the window cancels a download and leaves no partial file behind. Downloads are bounded in size and must keep a minimum speed. The window stays responsive during the check and cannot be closed until the verdict arrives. A rejected file is deleted.

Today `FormShow` starts `vFunPobierzAktualizacje` on a worker that calls `HttpGet` with no limits. `FormClose` refuses to close with `caNone` for as long as `bPobieranie_` is set, so the user waits for the server however long it takes. The version check in `vFunSprawdzAktualizacje` also has no limits. `ZamknijButtonClick` calls `StartCheckedProgram` directly on the GUI thread, and its callback runs `CheckSignedFile` over the full byte string. A refused file is only left non-executable, never removed.

For the limits, I am adding a settable `LimityAktualizacji()` and a helper that turns it into `HttpLimits`. The size cap applies only to the setup program; the version check gets -1 for `maxBody` but the same speed floor and window. The limits are read on the GUI thread and copied into the worker lambdas, the same way the address already is. For cancellation, `HttpLimits` takes a shared `HttpStop`, kept as `zatrzymanie_`. When the window closes mid-download, it stops that token, clears `bPobieranie_` and `bPobrano`, and bumps `iPobranie_`. The existing per-download filter in `wyslij` then drops anything the stopped worker still posts. In the worker, a `Stopped` result with no earlier error is recognised before the usual error mapping. The partial file is still closed and deleted, then the worker returns without reporting a status. A `TooLarge` result becomes `kBladCzytania` when the announced `contentLength` already exceeds `maxBody`, and `kBladPolaczenia` otherwise.

Files can now overlap: a new download may start before a stopped one has removed its file, and a check could read a file that is being written. Rather than joining threads, I am adding one namespace-level mutex. Each download or check worker holds it for its whole run. The window's destructor stops the token and then takes the mutex, so the form outlives no worker that touches the file.

The check moves to a worker as well. `bSprawdzanie_` disables the button, and while it is set `FormClose` refuses to close. Otherwise the main program could close while a setup program it just started keeps running. The worker captures the path, the key bytes, the stop token and the receiver. The trust callback also refuses when the token has been stopped, so nothing is launched once the window is gone. The worker records `LastError()` and deletes the file when the verdict is `Unsigned` or `BadSignature`. It posts the outcome to a new `vFunKoniecSprawdzania`. That function restores the error code with `SetLastError` so `KodBledu()` reports the worker's code, then shows the same messages as before. The `BadKey` message has to rebuild the key path, since `sciezkaKlucza` no longer exists there. The missing-key branch still runs synchronously and is inlined. A second click while checking returns at once.

Edge cases: a file that could not be read, or that had a bad key, is kept, because only a missing or wrong signature proves it useless. A download stopped after an earlier write error still reports that error through the normal path.

Tests need a helper that clicks "Uruchom" and waits until `bSprawdzanie()` is false. They should check that a refused file no longer exists, and that during the check the button is disabled and `Close()` leaves `ModalResult` at `mrNone` without setting `bZamknijProgram`. TearDown must reset the limits. Cancellation, size and slow-server cases probably belong in new tests that use the test server's new redirect reasons.